Rebuilding a board's per-cell exclusion masks and counting the cube's exclusions both run very often, and both do more work than they need. The mask rebuild goes row by row through a per-row helper and copies each cell over one at a time. The count splits every 8-byte word into 16-bit lanes inside the loop. Both should get cheaper. The results must not change: the same mask for every cell, and the same total of ruled-out entries over the 729-entry cube.

Today `RebuildMasks` calls `cube_bytes::RuledOutDigitsOfRow` for each of the nine rows and copies the nine 16-bit results into `excludedMask` one cell at a time. Each cube plane and the mask grid both lie row after row without gaps. So cell 9r + c sits at the same offset in each, and the whole 81-cell grid can be packed in one run, eight cells at a time. I'll have the packing helper return a full 9×9 grid of 16-bit digit sets and `memcpy` it into `excludedMask`. A `static_assert` on equal sizes guards that copy. The values are at most nine bits, so storing them into `std::int16_t` entries changes nothing. The per-row helper goes away, so its other users (the cell-set and hidden-single code) have to move to the whole-grid packer as well. Those users want the digits left rather than ruled out, so the packer should offer that too.

In `CountExclusions`, the loop masks and shifts every word into four lanes. That split is only needed because bytes could in principle reach 255. Entries are 0 or 1, so over 91 words no byte sum passes 91 and nothing carries. I can add the raw words, split the eight byte sums into four 16-bit lanes once, and fold the lanes with a multiply by 0x0001000100010001, taking the top 16 bits. The total is at most 728, so none of the partial sums overflow. Byte 728 is still added on its own. This relies on entries being exactly 0 or 1, and that assumption should be written in the comment.

A test should compare both functions with naive versions. For the count, use an all-zero cube, an all-one cube (729) and random 0/1 cubes. For the masks, check every cell, including cell 80, which the packer handles separately.